When a record does not carry a field, its value box is shown in a grey text colour, and that colour is the only cue. A screen reader user gets no hint that the value is not carried, and the grey may be too faint to read. Both cues should work: spoken and legible, meeting WCAG AA (4.5:1) on every box background.

Today the test walks records and checks that each value box takes `RecordView::NotCarriedColor` exactly when the record's `Written` set lacks the field, for RSSI and mode status. That pins the visual cue only. Nothing says the box's accessible description changes, and nothing checks that the grey contrasts enough with the box backgrounds: plain white and what is probably a pale yellow highlight, `QColor(255, 255, 192)`. The view code probably needs to set a description on a box whose field is not carried and clear it when a later record carries the field. Otherwise a stale note would linger. `NotCarriedColor` may also have to get darker.

I want to assert the contrast rather than hard-code a colour value, so the test survives a retune. It uses the WCAG relative luminance formula, with the 0.03928 linearisation cut-off and the 0.2126/0.7152/0.0722 weights, and that needs `<cmath>` for `std::pow`. It prints the computed ratio on failure. For the spoken cue I check the RSSI box, `Text1_2`, in the same loop. Its description must be empty exactly when RSSI is written, which covers both setting and clearing across records.